The let-go suite for an engine's request covers a reader released before the request, right after it, and between batches. In each case the reader object itself is gone once the application lets go. In practice, library work can keep the reader object alive past the application's release. A request can then meet a reader whose link has been released but whose object still exists. That situation is untested, so nothing shows the request still fails cleanly, sends no packets, and leaves the link released. I want a case for that, so a regression there cannot slip by.

The parameterised test EngineOfAReaderLetGo drives a request through an engine while the reader is let go at different moments. For beforeTheRequest it resets f.reader and asserts the weak pointer to the UhfReader has expired. The rows then check values received, packets sent and whether the request completes. The end of the test waits for the reader and then the engine to expire. None of the rows keeps the underlying BaseReader object alive, so the request only ever sees a reader that is fully gone. The path where the object outlives the release, as queued library work can make it, is exercised only indirectly, if at all.

I'll add a held flag to LetGoCase, defaulting to false so the existing rows stay as they are. When it is set, I take a strong reference to the BaseReader through f.reader->objectLife().lock(). That needs a const_pointer_cast, because the handle probably yields a pointer to const. The release itself is asynchronous: it queues a step that closes the link. So before starting the request I queue a block with afterSteps, which fulfils a std::promise, and wait up to 60 seconds on its future. That orders the request after the link close by cause rather than by a sleep. This needs the future header.

The new row, BeforeTheRequestHeld, expects what the plain before-the-request case expects: 0 values, 0 packets, no completion. After the request, the test should pin down that linkReleased() is true on the held object. Then it drops the object, and the existing wait for the reader to expire still applies, followed by the engine check. Resetting the object before that wait does not decide it, since the UhfReader is already asserted expired while the object is held. Other rows are untouched because object stays empty for them.